The preview lifecycle test that starts and stops preview while a separate thread keeps drawing frames can stall. The drawing thread hammers the preview path so hard that start and stop calls wait a very long time. The test should finish promptly and reliably.

In StartAndStopAgainstADrawingThread, a worker thread loops until stop is set. Each pass calls channel().RenderPreviewFrame with either the raw picture or the I420 buffer, depending on mode, and counts successful draws. Nothing slows that loop down, so it grabs the preview lock again and again. Since the lock is probably not fair, the main thread's start and stop calls on the other areas can be starved for a long time. That makes the test slow or apparently hung, and it does not look like what a real board does.

I'd rather pace the drawing thread than change the lock. A real board delivers frames far more slowly than a tight loop. A short sleep of about 200 microseconds per iteration is still much faster than real delivery, so the race stays under stress, and it gives the waiters a chance to take the lock. I need to add the chrono include for this. The test should still check that frames were drawn and that start and stop finish.